Tests can count how long the game's thread rests and how many retraces it waits for, but they cannot see the screen at each of those waits. So they cannot check each frame a fade draws, or the page a pause holds. A test needs a way to look at the game exactly at those moments.

Right now __wrap_rest and __wrap_vsync check on_game_thread(). On that thread they add to rested_ms or vsyncs and return straight away, so the test's clock moves instead of a real wait happening. On other threads they pass through to the real call. The moments a test cares about, each faded frame and each held page, go by with nothing observing them. Sampling the screen from a helper thread would race the game. The better place is inside the wrapper, on the game's own thread, before it returns. So I will store one std::function, have the wrappers call it when it is set, and add ts::on_game_wait in the header along with <functional>.

The watcher is a plain global, not atomic. That means it has to be set before the game runs, and the header comment should say so. An empty function means no watcher. Helper threads never call it, because the watcher call comes after the on_game_thread() check. A test should pin down three things: the watcher fires once per rest and once per vsync on the game's thread, it never fires for other threads, and it sees the screen state of each frame. The feeder and polling loops elsewhere drop to 1 ms sleeps, probably so key handoffs keep pace now that game waits are instant.